Reading install state loads the whole file into memory with no upper bound. A stray or runaway state file can therefore eat all available memory just by being opened. Interrupted state writes can also leave temporary files in the state folder, and nothing ever clears them. State reads should have a sensible size limit, with an oversized file treated like an unreadable one. The next update should be able to recognise and remove the state temporaries an earlier run left behind.

Today `read_state` opens the state folder and calls `read_file_at` with a bare `false` for link-following. That call reads until end of file into a string, with no limit. Whatever sits at `state_name` gets pulled in whole, however large. The reading helper is being reworked across the project to take a `Links` choice and a byte cap, so this call moves to `Links::refuse` plus a cap of its own. I set it at 64 MiB because a state holds about a line of JSON per installed file, so even tens of thousands of files fit far below that. When the read fails, including for being too big, `read_state` already returns an empty `State`. An oversized state is then handled exactly like a missing or linked one, and I keep that path unchanged. Refusing links must also stay as it is.

The other need is cleanup. The temporary-name logic in `temp_name_for` lives in the anonymous namespace: it takes the name up to the last dot, or the whole name if there is none, and appends ".tmp". A separate cleanup pass has to match leftover names against that same prefix. So I move it out of the anonymous namespace under the name `state_temp_prefix` instead of copying it, so the writer and the cleaner cannot drift apart. It probably needs a declaration in the header, which still needs a look. `write_state` passes the same prefix to `replace_file_at`.

Tests should pin down several things. A state file over the cap reads as empty. A link in the state's place is still refused. `state_temp_prefix` gives "state.tmp" for "state.json" and appends ".tmp" to a name without a dot. Temporaries built from that prefix are recognised and removed.